The sensor panel that pops up over the board does not look as styled. Its dark background, thin teal border and rounded corners do not appear; it shows as a plain filled rectangle. The threshold inputs also stretch across the panel's grid instead of staying compact. I want the panel to draw its styled frame and the high, low and fan limit inputs to keep a modest width that matches the alert block's value boxes, so the layout reads cleanly.

SensorPanel sets a style sheet aimed at #PicDis_Set with a background, a 1px border and a 6px radius. The panel is probably a plain QWidget subclass, though, and such a widget does not paint style-sheet backgrounds or borders on its own. The current setAutoFillBackground(true) only fills the rect with the palette's window colour: square, no border, no radius. Setting Qt::WA_StyledBackground lets the style draw the rule, and it is simpler than overriding paintEvent to call the style primitive. Auto-fill has to go. If it stayed, the square palette fill would probably show behind the rounded corners. The selector only matches if the panel's objectName is "PicDis_Set", and that still needs a check where the name is set.

The ThresholdField inputs for high, low and the fan limit grow to fill their grid cells by default. I cap their maximum width with one named value so all three stay the same, and use 110 to match the alert block's editable combos. Both halves then look consistent. A test should check that the panel has WA_StyledBackground and no autoFillBackground, and that high_, low_ and fanLimit_ each report a maximumWidth of 110.